Opening the timeline on a long period with many lanes is slow. The chart runs over several pages, and the window builds, parses and paints the whole multi-page document before anything shows. The wait grows with every extra page, even though only one page fits on screen at a time. The first paint should cost about one page, however long the chart is. Clicking a lane must still report the right lane on every page. Saving and printing must still produce the complete document.

Today `TimelineView` is a `QSvgWidget`. The form renders the whole chart into `svg_` with `renderSvg` and hands that string to the view. The view's renderer then parses every section before the first paint. `laneAt` maps a click by scaling x by `Page::Width / width()` and y by `documentHeight(*model_) / height()`, which covers the full document. That whole-document parse is the cost: it scales with `sectionCount`, and most of it is for pages the user hasn't scrolled to.

Caching a painted pixmap would still need the full parse first, so it doesn't help. I'll make `TimelineView` a plain `QWidget` that knows only the model and a callback that makes one section's document. It keeps one `QSvgRenderer` slot per section and fills a slot only when that page's renderer is first asked for, as `paintEvent` does when it finds that page inside the exposed rect. Pages are stacked at a height derived from the width (`width() * Page::Height / Page::Width`), so the first and last visible sections come straight from the rect. The loop is clamped to `0..pageCount()-1`, and a zero height paints nothing. Because each page keeps the page aspect ratio, one scale serves both axes in `laneAt`. I still need to check that the form sizes the view to match that stacking.

This needs a `renderSvgSection` in the renderer that emits one section at offset zero with a one-page viewBox. The lane numbering and conflict grouping still run over all sections. It should clamp the section index. The form drops the stored `svg_`, and `svg()` renders the full document on demand for saving. Printing probably needs a look too.

Tests should pin down the following:
- A one-section model gives `pageCount()` 1 and a valid page renderer.
- A section alone carries exactly its 60 lanes.
- A section alone has viewBox "0 0 1123 794".
- The last, partial section still parses.